Today `mirvane-cli export --to pdf` only works when the tool itself is built with Qt. In other builds it refuses with "this build writes no PDF (it was built without Qt)". Even where it works, the command-line tool carries Qt for this one export and spins up a GUI application, on the offscreen platform, just to lay out a sheet. I want one command-line tool that does not need Qt itself and writes PDF whenever the editor's build or install provides the PDF support. When that support is absent, the tool should fail with a clear message saying what is missing and where it should be.

At present `WritePdfSheet` links Qt directly. It creates a `QGuiApplication` when none exists, forcing `QT_QPA_PLATFORM=offscreen` if the variable is empty. It converts the print sheet HTML from `PrintSheetHtml` to a `QString` and hands it to `WriteSheetPdf`. The caller, `ExportPdf`, is wrapped in `#ifdef MIRVANE_PDF`, so a build without Qt compiles a stub that always fails. The root cause is that the PDF layout is welded into the CLI binary, so whether the CLI can write PDF is decided at compile time and drags Qt into its link.

I will move the Qt part into a separate shared module, `mirvane-pdf.so`, and load it at run time with `dlopen` only when a PDF is actually requested. The plain-C entry point `mirvane_write_sheet_pdf` takes the HTML bytes, their length, the output path and an error buffer, and returns nonzero on failure. That keeps the boundary free of Qt and C++ types. The CLI still builds the HTML itself, so no model types have to cross into the module. The alternative of keeping the `MIRVANE_PDF` switch and just making Qt optional still leaves two kinds of binary, which is exactly what I want to avoid. The module is never `dlclose`d, because Qt does not cope with being unloaded.

To locate the module, I read `/proc/self/exe` and try two places: the tool's own folder (the build tree) and `lib/mirvane/` under the parent of that folder (an installed prefix). A path that does not exist is skipped. A path that exists but fails to load returns the `dlerror` text. A missing symbol names the file. A write failure returns the module's error string. If nothing is found, or on non-Linux platforms, the message says the writer is not installed beside `mirvane-cli`. The `#ifdef MIRVANE_PDF` guards in the export code go away, and the header comment now describes the module. The build files still need a look, so that the module gets built and installed into `lib/mirvane/` and the CLI links `dl` rather than Qt.

Tests should pin down three things. With the module absent, PDF export exits with failure and the "not installed" message. With the module present beside the binary, a valid PDF is written. The same-file refusal in `ExportPdf` should still happen before any loading.